When a party or administrator is saved, the e-mail field accepts any text, such as "margaret at example dot org" or a phone number. Bad addresses then end up in reminders and copied cards. Before saving, the user should be warned when the text does not look like one or more e-mail addresses, and should be able to go back and fix it or keep it anyway.

This file loads party records (LoadPartyRecord) and validates them (ValidatePartyRecord), but nothing checks the e-mail text, so whatever is typed is stored. The tests want the editor to show a warning built from PartyMessages::notAnEmailAddress. Answering No should keep the dialog open with focus on edtEmail, and answering Yes should save the text unchanged. That prompting probably belongs near the save path in the editor. What I need here is a free-standing predicate on a QString, so it can be tested by itself.

I am not using a full address-grammar regex. I split on ';' or ',' and trim each part. Each non-empty part must have exactly one '@', with something on both sides. The domain must not start or end with '.' or contain "..", and the part must contain no whitespace. A bare host like "m@x" must pass. Empty or blank text is plausible because the field is optional. Text made only of separators has only empty parts, and `any || text.trimmed().isEmpty()` makes it implausible. The data-driven tests pin down these cases, including a list where only one entry is wrong.